Saving a QSO from the entry panel has two problems when something goes wrong. If the save fails and the log view then cannot be re-read, that second failure replaces the real error, so the user sees a misleading message. And a failure that happens after the contact has already been committed, while the log is re-sorted for a new entry, is handled as if the save itself had failed. A failed save should leave no row and no award marks, and it should report the error that actually stopped it. A committed save should stay saved. The saving routine is also too long to review safely.

StoreQso begins a transaction on DM->ConnectionLog and runs everything inside one try block. That work positions the row (append after the last, or go to EditBookmark and edit), writes about thirty columns, resolves the prefix while keeping the typed award boxes, blanks Log2 to Log4 for new contacts, posts, updates award marks, commits, and re-sorts by date when the contact is new. The catch cancels the row if it is not in Browse, rolls back, requeries the log, and rethrows.

The catch has two faults. If rollback or requery throws, the new exception leaves the handler in place of the one being rethrown, so the user sees the cleanup failure and not the cause. The connection changes make this more likely: reads no longer wait on a busy lock, and the file may now be in WAL mode, so a requery can fail while another program holds the file. The second fault is that ViewSortDateClick runs after db->commit() but still inside the try. If it throws, the catch rolls back a transaction that is already committed and requeries, and the save is reported as failed even though the row is stored.

For the transaction I use the scoped Transaction guard, which the settings save is also moving to. An exception unwinds it and rolls back before the catch runs, and tx.commit() ends it normally. That removes the explicit rollback from the handler, which is the step most likely to throw during cleanup. I should check that the guard's destructor never throws and that rolling back before the dataset's cancel is harmless. I expect cancel only drops the in-memory edit. The remaining cleanup goes into dropUnsavedRow. It cancels if needed, then requeries, and swallows DbError so the original exception is the one rethrown. One consequence: if cancel itself throws a DbError, requery is skipped and the view keeps its rows. I accept that. Exceptions that are not DbError still propagate, and that is intended. ViewSortDateClick moves after the try, so a sorting failure no longer looks like a failed save. It does skip the TableAwMixed requery, though.

I also break up the long body, keeping the order it has now. The pieces are openQsoRow, writeEntryColumns (which returns the stored band and mode in StoredQso for the award update), writeAwardColumns, writeContestColumns, and qslStatus. FindPrefix must still run between LogCall and LogPref, with the AwardBoxes guard around it, because LogPref, LogObl, and later the WAZ and ITU zones are read from DM->TablePref. storedMode must still compare the untrimmed mode text against "USB" and "LSB", and trim only other modes. The note must still be read before the log moves.

TFConfig::ButtonSaveClick has the same rollback-then-requery shape. It gets the same guard, and its requery is wrapped the same way so the original error survives there too.

Tests should pin several things down. First, a post or award update that throws leaves no new row and no new award marks, and the exception that escapes is the original one even when the requery also fails. Second, editing a contact keeps its Log2 to Log4 values while a new one has them blank. Third, USB and LSB are stored as SSB. Fourth, LogAwStatus follows the QSL-received box, where a non-empty trimmed value means "cfm" and otherwise "wkd". A further check would make the re-sort throw after commit and confirm that the row survives.